When an add or delete inside a previewed ZIP or 7Z archive is interrupted at the wrong moment, the finished new archive can be left as the only copy. The edit is then actually done, but the user hears nothing about it. Instead, the status line should report that the work copy was put in the archive's place. Otherwise, when it cannot be moved, the error should say where that copy is.

Today addFiles and deleteEntries on the browser services interface return void, and so do ArchivePreviewService and PreviewEditService, which it forwards to. A success can therefore only be a bare success. The editing service writes the new archive in an EditWorkFolder. If 7-Zip is stopped (crashed, killed or cancelled) after it removed the original and before it renamed the new file, that file is the only copy. The recovery I'm adding moves it into place and treats the edit as done, and that needs a way to tell the user. A thrown error would be wrong, since the edit succeeded. So each layer returns a QString notice, starting with "；", and it is empty in the normal case. This file, the fake services used in tests, takes the notice from the first url of the scripted answer, or none.

The real service and the interface change together. Callers probably need a look so the notice gets appended to the status line. Tests should pin down that an empty answer gives no suffix and that a scripted notice reaches the status text.